The checks that a destination image has the same pixel format as its source are written out field by field in many operations, including the mirrored-border copy. The lists drift apart: some compare packing, some pin it to interleaved. The same comparison should be applied everywhere, and the comments should state exactly what is compared and how empty rectangles are treated.

IsMirrorDestination compares channels, colorBitDepth, bayerGrid, dataType and channelLayout one at a time. It also demands packing == ePixel rather than comparing it with the source. The shared pixel-format comparison covers those same fields, packing included, and ignores size, stride, compression and mosaic size. The dimensions still have to be checked separately against width + left + right and height + top + bottom. Comparing packing against the source gives the same result as pinning it to ePixel only if the source is always interleaved. I expect IsMirrorSource to guarantee that, but I need to confirm it before relying on it, and the comment should say "(interleaved)" so the assumption stays visible. I prefer the shared helper over keeping a local list, because the local lists are exactly what drifted.

RectWithin differs from RectInside on empty rectangles. I also want its comment to say that an empty rectangle must still have a non-negative corner and far edges inside the image. Tests should pin each format field as counted or ignored, in both argument orders, and should cover empty rectangles, where the rectangle rules disagree.